The host-name step sends the system's reverse look-up for every neighbour at once, beside our own PTR questions. On a home network most of those look-ups end up as more questions to the same router that our PTR questions go to. A router forwards only so many at once and drops the rest, and a dropped look-up then waits seconds for the system's time-out. Large neighbour tables lose names as a result. The system's look-up should run only for records our questions leave unnamed, or for all records when our questions get no answers. Only a bounded number should be awaiting an answer at once, and the step must still end within its budget.

Today annotateHostnames starts the system's look-up and our PTR questions side by side for every record. A few starter threads (kLookupStarters) take indices off a shared atomic `next` and start one detached worker per record, up to kMaxLookupWorkers. When a worker's look-up answers, it takes the next untaken index. The waiting side keeps a per-record count of the ways still to answer and takes the first non-empty name. So with a thousand neighbours, up to a thousand system look-ups may be in flight while our own questions are also in flight.

The cause is the sharing. Anything the system can't answer from the hosts file or multicast becomes a query to the resolver our PTR questions already use. A forwarder like dnsmasq handles a limited number at once and refuses or drops the rest. The bound on threads doesn't help here, because a look-up that gets no answer holds its thread for seconds, which is a separate problem from holding a slot at the router. I want two limits instead: threads, still capped at kMaxLookupWorkers, and in-flight look-ups, counted as "places" in a window. A place frees when its look-up answers or after kSystemLookupHold, whichever comes first. That way a hung look-up keeps its thread but stops blocking the queue. The window is kSystemLookupWindowBesideDNS while our questions are still answering and kSystemLookupWindow once the system is the only way. When the context has a deadline I also pace the alone case, so every ready record has started by half the remaining time. That keeps a slow resolver from starving the tail of the list.

An atomic index can't express "this record becomes ready only after our questions found nothing". So the queue becomes a mutex-guarded deque of ready records with condition variables and a version counter to avoid missed wakeups. A single starter thread starts a new worker only when the startable records outnumber idle plus starting workers. That is enough, since starting threads is now paced by places rather than by list size. If starting a thread fails, the starter becomes a worker itself, as before.

On the waiting side, each record tracks whether PTR and the system are still open and whether the system has been asked yet. An empty PTR answer hands that record to the system. Getting silence right is the subtle part. I need Channel::receiveUntil so the loop can wake when our questions have said nothing for kDNSSilence, with twice that before the first answer, since a far resolver or a busy start can delay it. On that timeout, every record not yet asked goes to the system at once and we count as alone. With no PTR thread we are alone from the start and every record opens immediately.

There are several edge cases. Workers must stop once the caller returns, however that happens, so a scope guard sets `closed` and wakes everyone. A place is cleared only if its holder token still matches, so a late look-up can't free a place that was handed to someone else. When there is no deadline the loop just runs unpaced. A late answer after a record is settled is ignored. The header constants and comments change to match, and kLookupStarters goes away.

The test should use a counting look-up that records which addresses it was asked about and the peak concurrency. It should cover DNS naming everything (no system look-ups at all), NXDOMAIN for half (only those asked, at most the beside-DNS window at once), silence for half or for all, and no server (the full window, with every unnamed record still reached).